Calibration today goes through the driver's silent black and white steps, with the host putting tiles under the emulator's port on its own schedule. I want calibration to run through the driver's own calibration dialog, with the host answering each tile prompt by placing the tile that prompt asks for. Tile and transmission prompts must map to the right tile, and unrelated dialogs must map to none, so unattended runs stay correct.

The host currently calibrates with the silent black and white calls, so it never sees the driver's prompts. It decides on its own which tile sits under the port. The dialog path, spCalibration on the host's window, shows modal prompts instead. The dialog camera can now report every dialog's caption and static texts to a watcher. The missing piece is a pure decision: given a caption and the static texts, which tile is wanted. I'm keeping that as a free function, TileForPrompt in prompt_tiles.h, instead of burying it in the watcher callback, so it can be unit-tested without windows or the driver.

The prompts differ. "Prepare for calibration" says "Set black/white/green tile" in a static. The transmission prompts name the tile only through their caption, "Blocking the lens" for black and "White Standard Calib." for white. The caption of the blocking-the-lens prompt carries a trailing space. An unknown colour such as blue must give an empty result, not a guess. So must dialogs that mention calibration but ask for no tile: calibration conditions, the control measurement with no statics, and an error saying the instrument needs calibrating. The test pins each of these mappings, labelling each failure with its caption, though the four "Prepare for calibration" cases share one caption.